A strict lockdown window that is asked to be both full screen and non-resizable sometimes ends up marked full screen without covering the monitor, so the desktop shows around it. That defeats the point of a lockdown window. A full-screen, fixed-size window should always take its monitor's whole size, and going full screen should count as done only once it does.

Today restore_lockdown calls gtk_window_set_resizable straight from asked_.resizable. GTK fixes a non-resizable window at whatever size it has at that moment, and the window manager keeps a fixed-size window at that size even in full screen. So if the resizable flag is cleared before the full-screen size arrives, the window stays small. wait_for_fullscreen also returns as soon as fullscreen_ matches, even though the size may still be wrong. I'll track whether the last configure event's size equals the monitor geometry, in covers_monitor_, set under state_mutex_ and followed by a notify of state_changed_. A single apply_resizable helper fixes the window only when it is not full screen or already covers the monitor. The configure handler calls it again once a full-screen, non-resizable window gets its monitor's size.

The wait predicate for going full screen must also require covers_monitor_. Leaving full screen needs no size check. If no monitor can be found, the window counts as not covering. Tests should make the strict-lockdown check also compare the window's size with its monitor's geometry.